The header comment of the embedding counter no longer matches what counting does. It omits peeled trees counted as weights, counting by signed collision terms, and how the counting route is chosen by a trial and then probing. It also says nothing about splitting one query's count over threads. Each per-term statistics record also carries a probed-time field that is never meaningful. The header and the statistics should describe the counter as it behaves now.

The header at the top of EmbeddingCounter still describes only the enumerated prefix plus inclusion-exclusion over trailing candidate sets. The counter now also multiplies peeled-tree weights and can count a query as a signed sum of collision terms. It decides between these by a short trial of the cheapest plan by the estimate, and probes the alternatives when that trial does not finish. I'll rewrite the comment to say this and point at count_plan.h and collision_terms.h. I'll also add a short note on multithreading: build one CountPlan, let each thread's counter call countRoots on a range of roots, and add the counts. I must state that this path uses the plan's cheapest alternative, with no trial, no probing and no collision terms.

In the per-term statistics struct, probedSeconds duplicates the outer probedSeconds. countTerms always fills it with 0, because terms are never probed, so I'm dropping the field. The aggregate initializer in countTerms then loses its trailing 0. Any other code that builds or reads that struct probably needs a look too. A test should build a term record without the field and check that a split count over root ranges sums to the single-thread count.